The brake scale's labels ("100%", "0%", "Beschleuniger", "Bremse") sit at raw positions. They can overlap each other, fall outside the picture, or show when the scale is out of view. They should keep their order from full brake to full accelerator and stay apart and inside the picture, wrapping to a second row when one row is too narrow. When the whole scale lies outside the window, none should show.

Today brakeScaleTexts gives the band's labels and caption at fixed spots computed from the wing, the wind and the switches. Nothing keeps them from crowding each other or running past the picture's edge. I want a sibling, arrangedBrakeScaleTexts, declared next to it. It takes the raw texts, sorts the non-caption labels by x, and returns nothing when the band from minSpeed to maxSpeed, shifted by windH, lies wholly outside the inset window. Otherwise it spreads the labels within a small margin of the window: each is pushed right past the one before, then left before the one after, with every other label moved to a second row when one row is too narrow.

I keep the raw function rather than changing it. fitTaskWindow uses the texts to choose the window, so it must see their natural positions, not positions already clamped to the current window. brakeScaleTextRects, which other drawing uses to keep texts clear, switches to the arranged version. A test should pin down that the order survives, that the labels are apart and inside the picture, and that the result is empty when the scale lies off-screen.